Launching the program a second time starts a second full copy instead of bringing back the one already running. Killing it with SIGTERM, SIGINT or SIGHUP skips the normal quit, so the window position is not saved and temporary files are left behind. A later launch should surface the running copy's capture window and exit, and termination signals should quit cleanly.

Right now main registers the archive classes, builds the AppDelegate, installs the shell hooks and enters the event loop. Nothing stops a second launch from doing the same, so two copies can run and each shows its own capture window. A termination signal simply kills the process. The quit path that AppDelegate guards, and that saves state and cleans up, never runs.

I want a single-instance guard that runs before the delegate exists. On claim, it takes a callback that deminiaturizes the capture window through VQMasterAppController. If the claim fails, the late copy hands over to the running one and exits 0 on success, or 1 if the handover fails. Signals should go through terminateApp rather than a hand-rolled shutdown, so they get the same guarding and saving as any other quit. The signal object is built after the hooks are set, because the quit callback relies on them.

Tests should check that a second launch exits 0, un-minimizes the first copy's window and leaves only one capture window. For each signal, they should check a normal exit, a saved window position, removed temporary folders and a removed lock file in XDG_RUNTIME_DIR.